When a delegate implements both the banner and the interstitial form of a message, every ad event currently reaches it twice: once as the banner message and once as the interstitial one, whatever kind of ad was loaded. A delegate should hear only the form that matches the load. Banner loads should produce the banner messages, and full-screen loads the interstitial ones. Otherwise apps react to events for the wrong ad.

Today ZUVDelegateManager turns each event such as didReceiveAd into both the banner and the interstitial messages of every delegate that implements them. The test pins this down: one didReceiveAd gives "first:received" followed by "first:interstitial received". The manager has no idea what kind of load is in progress. I could pass the kind into every event call, but the events come from the reporting interface on any thread. It is simpler for the manager to hold a mode. I'll add a full-screen flag with a setter, plus a small pick helper that chooses between the two forms of a message pair.

ZUVObjectPrivate sets the flag at load time. loadRequest clears it, so a previous interstitial doesn't leak into a banner load. A shared full-screen load path, used for interstitials and probably for rewarded ads too, sets it. The test should show that by default a delegate with both forms gets only the banner messages, which is why the interstitial lines drop out of the first log. It should also show that after setFullScreen(true) the same didReceiveAd yields "first:interstitial received". Disabled containers and removed delegates must still be skipped as before.